The kit's work folders are built by gluing the program directory and handset-supplied names together as plain byte strings, each ending in a separator. This probably breaks when the program directory or a name contains characters outside the narrow code page, such as Japanese folder names. Handset names also arrive in CP932 and should be converted, not copied byte for byte. Folder and file locations should be real filesystem paths that work in such folders. A name that cannot serve as a file name should still be refused.

Today `BuildWorkFolders` takes the program directory as a `string_view` and returns `std::string` folders. Each folder repeats the separator that ends the program directory. Callers then append names with `+`. The CP932 identifier and melody names go into those strings unchanged, and checking them is a separate step. `OnLoginReply` first calls `IsSafeHandsetName`, then builds the folders, and `OnMelodyList` checks each name before joining it. A byte string cannot reliably carry a non-ASCII program directory. It also mixes CP932 name bytes with whatever encoding the directory uses.

I'll change the fields of `WorkFolders` to `std::filesystem::path`. `BuildWorkFolders` will take a path and return `std::optional`. It gives nullopt when the identifier is unusable as a file name or is not valid CP932 text. That puts the check and the conversion in one place, using the same folder-joining helper the melody list uses, so no caller can build a folder without checking. The trailing-separator rule goes away because paths join with `/`.

Several other things must switch to paths:
- `session.programDirectory` and the transfer path arrays.
- `LocalFileSize`.
- The test helpers, which print paths through `PathToUtf8`.
- The melody-list handler, which builds every path up front before accepting the list.

Tests should pin down these points:
- `handsetFolder` equals the program path joined with "IPCL" plus the identifier.
- Melody paths are the folder joined with the name.
- A refused identifier leaves `handsetFolder` empty.
- A double-byte character whose second byte is 0x5C still counts as part of the name, not a separator.
- The kit works when it sits in a folder with a non-ASCII name.